The application object knows every window class by name. It includes all ten form headers and keeps one hand-written accessor per window, from form1() to form10(). Its constructor also wires the sheet history to sheet capture and apply code. Because of this, the core "shell" layer depends on every feature area, so adding or moving a window means editing the app itself. I want the app to stop naming feature windows. Callers in the clipboard, viewer and sheet code should reach windows generically and reach the operation window as the panel. Behaviour must not change.

Today App::get<T>(n) lazily constructs a form by its concrete type, connects closeRequested to unload, and runs Form_Load. Each formN() accessor simply wraps that call, and App.cpp includes every form header to make it work. The constructor also builds SheetHistory with lambdas that call captureSheet/applySheet, and its busy check calls form1().isBuilding(). That is the coupling. The app can only construct windows it already knows the types of.

I'll make App hold a table of window makers, registered through setWindowMaker(n, maker) by whoever assembles the program. App::form(n) keeps the same lazy-load semantics: return the existing form, or make it, connect close, and call Form_Load. Callers use a templated window<T>(), which presumably looks T up by a per-class kNumber. Form3 now passes kNumber to AppForm instead of the literal 3. The operation window gets a named accessor, panel(), and becomes OperationPanel in the workspace directory. Its window-state calls go through window() instead of being called on the panel directly. The history is injected with setHistory, so App no longer needs the sheet code.

In this file the changes are mechanical: include paths move from shell to workspace, form1() becomes panel(), and form2()/form3() become window<Form2>()/window<Form3>(). Index checks such as isLoaded(2) stay as they are. Elsewhere I need to register all ten makers and the history, with its busy predicate, before start() calls form(1). form() uses .at(), so an out-of-range n throws instead of corrupting memory. A missing maker, though, would be an empty call. Tests should pin down that form(n) returns the same instance on repeated calls, and that Form_Load runs once. They should also check that closing a window still unloads it, and that panel() hands back the registered operation panel.